The source formatting is inconsistent across the codebase. Namespace braces sit on the same line in some places, and some lines run long, such as the ternary in Fitted. Other files have the same drift. The code should be reformatted to one consistent style so that reviews stay focused on real changes rather than whitespace noise. Behaviour must not change.

In this file, the uilib namespace and the anonymous namespace open their braces on the same line. Fitted builds its scaled image with a ternary whose continuation lines are indented to line up under the expression. The sibling files drift in similar ways. Some switch cases are packed onto one line, trailing comments are aligned with varying spaces, a few lines run past the width used elsewhere, and some include lists are out of order. The cause is that the code has not been run through one formatter configuration. The fix is a whitespace-only pass.

I could hand-edit only the worst offenders, but that would let the drift return. Applying the formatter to every file gives one style: namespace braces go on their own line, and the ternary breaks after the assignment with ordinary continuation indentation. The logic has to stay untouched, including the downscale guard that compares against list.width and list.height. There is nothing new to test. The existing tests passing unchanged is the check, and a format-check step would keep the style consistent.